When the main window is closed while jobs are running, nothing on screen shows that the shut-down has started, so the app looks hung. When the window finally closes, any open dialogs stay up and keep the application running. The window should say it is cancelling jobs, and closing it should end the application along with any open dialogs.

Today closeEvent asks view_->RequestClose(). If that returns false, the event is ignored. The view later emits closeFrameRequested, queued, to call close() again once the engine has ended. During that wait the caption and status bar do not change. When the window is finally accepted, only this window goes away. Open dialogs are top-level windows of their own, so the event loop probably keeps running while any of them is visible.

I'll have the view emit a closingStarted signal. The frame connects it to a new public ShowClosing(), which changes the caption to the version text plus a "closing" suffix and puts a persistent status message about cancelling jobs. The message has no timeout, unlike the 5000 ms statusMessage ones. I could instead check inside closeEvent whether RequestClose refused. But the view knows when shut-down actually begins, so the signal belongs there.

On the accepting path I'll call view_->CloseDialogs(), which the view still needs, and then QCoreApplication::quit() explicitly. That way the application doesn't depend on the last-window-closed behaviour.

A test should check three things. The caption changes while jobs are cancelling. A second close before the engine ends is still ignored. The application quits even with a dialog open.